Several benchmarks each read CPU time their own way. One uses a local thread-clock helper, another a local process-clock helper, and a third uses std::clock. They also count work that belongs to the benchmark itself, such as the startup benchmark's phase checks, its shutdown, and the demo sweep's polling loop, in the program's CPU figure. The CPU reading should come from one shared place so that every benchmark reports comparable numbers, and each figure should cover only the program's own work over the same span as its wall time.

Here the chart paint benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It brackets both the chart's paint and the peer's QPainter polylines with it, adding the results into chartCpu and peerCpu. The startup benchmark has its own ProcessCpuSeconds. The demo sweep benchmark uses std::clock. That is three copies of the same idea, with nothing keeping them consistent. The startup and sweep figures also include CPU that is not the program's: the aboutToBlock look lambda, the time spent in TProgramStart::Stop, and the polling loop that advances the fake clock and sleeps.

I'm moving the clock reads into a shared CpuClock.h under a benchcpu namespace, with Thread() and Process(). I'm also adding a small TOwnCpu helper. It runs a callable, then its Spent() reports the CPU that the callable took. That lets the startup benchmark subtract its looks, and lets the demo sweep count the poll thread's own CPU outside runPending. In this file the change is only a swap: ThreadCpuSeconds is deleted and benchcpu::Thread() is called at the same four points. The chart and peer spans stay as they are, and so do the wall-clock timing and SetIterationTime.

The shared header needs its own include of <ctime> or <time.h>, since clock_gettime no longer lives here. I'll check whether this file still needs those includes for anything else. The startup benchmark's CPU read moves before Stop, so shutdown is no longer counted. A quick check should confirm that Thread() and Process() return seconds and never go backwards. It should also confirm that Spent() covers only the CPU used inside Run, so the subtractions can't turn the figures negative.